Replacing a section parses the file a second time after the old section is deleted, only to learn whether another section of that name remains and how to append. It should use the one parse already made. The bytes it writes must stay the same, including with a byte-order mark, a file holding only that section, or a first line end inside that section.

Today ReplaceSection builds a second ProfileText from WithoutSection's bytes. It asks that one HasSection, then appends through WithSectionAppended, which uses the byte-order mark and line end found by that second parse. The parse is there to answer two things. The first is whether a second section of the same name survives the deletion, and the original text can answer that by counting same-named sections: fewer than two means the section is new. The second is which BOM and line end the remaining bytes carry, and those can be read straight from the bytes. So I pull the first-line-end scan into a helper that both Parse and a static append use. I also move the append itself into a shared function, so both paths append the same way.

The subtle point is that the line end must come from what remains after deletion, not from the original file. That is what the old reparse, and probably the one-key-at-a-time writes, would see. The tests should pin three cases. One is a BOM file, where the scan starts after the mark. One is a file that is only the section, where just the BOM is left, no line end is found and the Windows default applies. The last is a file whose first line end lies inside the deleted section, where the remaining "\n" must win.